When text is lexed into an existing token list, the list can keep far more memory than its tokens need, for example after a long file that is mostly comments. That unused memory should go back to the system, while the list keeps its tokens and its address and can still be reused without moving.

Lexing into a caller's list probably reserves room from the text's length, not from the number of tokens. A long text made mostly of comments then leaves most of that reservation untouched but still held. Shrinking the vector would release the memory, but it moves the storage. That loses the point of lexing into an existing list, which is to reuse its allocation. I would rather keep the capacity and hand back only the whole pages past the last token, so the address stays fixed and later lexing can grow into those pages again.

The delicate part is the boundary. The page that holds the end of the last token must stay, and a page that is given back and later touched must come back in a state the next lex can safely write over. The test lexes a long, comment-heavy text into a list and checks it against a fresh lex. It then lexes a text that is no longer but yields more tokens, and checks that the data pointer is unchanged and the tokens match a fresh lex. Asserting that the second text is no longer than the first keeps the test meaningful.